Volume keys such as music and effects volume should default to full volume when the settings file leaves them unset. Today, reading an unset integer setting silently produces 0, which would mute sound. Tools also need to see which integer values a given settings file sets, without changing the live settings and without printing load problems to the console.

Today `Settings::getInt` returns `integers[key]`. That inserts the key with 0 when it is missing, so a caller cannot tell an unset key from a real 0, and the lookup itself writes to the store. For `musicVolume` and `effectsVolume` that turns "never set" into "silent". Replay recording also wants every binding written out, unset ones as 0, and the way it reads them should not create new keys in the live store. So I am adding a const `getIntOr` that uses `find` and returns the fallback when the key is absent. I am not changing `getInt`'s contract, because other callers probably rely on it.

For reading a file's integers on their own, I load it into a scratch `Settings` through the same `load` path, so the parsing rules stay the same. Problems go to a local `ProblemSink` that discards them, and the function returns the scratch map. The singleton is never touched. Tests should pin down that `getIntOr` returns the fallback for a missing key and does not insert it. They should also check that `integersIn` picks up "int" and "key" lines and leaves `instance()` unchanged.